A BLOB stored without compression can only be reached by reading it through the compressed BLOB stream into a caller's buffer, even when the stream carrying it already holds those bytes in memory. Callers want to see the uncompressed BLOB's bytes in place, with no copy, and get nothing when that isn't possible.

The compressed BLOB stream sits over a carrying stream, FCompressedStream, and the BLOB starts at FStartPosition within it. For an uncompressed BLOB its bytes are a plain slice of the carrier, but today only Read gives them out, and Read copies. The stream layer is gaining a HeldBytes override across the stream types: memory, temporary, BLOB file window and the BLOB wrappers. This class needs its own override, or it falls back to whatever the base class returns, probably nothing. I'll return nothing when Compressed() is true, because those bytes exist only as decompressed on read. Otherwise I check From and Count against FUncompressedSize, not against the carrier's size, and forward the shifted range FStartPosition + From to the carrier.

The bounds check follows the same form the memory stream uses. I compare Count with FUncompressedSize - From rather than adding From + Count, so values near INT64_MAX can't overflow. A zero count at the end counts as in range. A negative From or Count gives nothing. The carrier may still return nothing, for example a temporary stream that has moved to its file, so callers have to handle an empty result. Tests should pin down the contents for an uncompressed BLOB, an empty result for a compressed one and for ranges past the uncompressed size, and that Position is unchanged.